Recording an activation is not fully wired up: a chosen row should be remembered in a persisted recent list (newest first, at most 80 entries, one per usage identifier), its learned open count should rise, and index rows should also raise their index's count. The persisted query-result cache store should be shared with the panel even when caching is off.

Today the manager exposes recordActivation and the recent-activation search, but the private state around them is only declared in part. The recent list is capped by recentActivationsMaxEntries_ = 80, and there is a shortcutUsageKeyCache_. In the other file, storeInPersistentQueryCache is an empty stub, and persistentQueryResultCacheStore_ is probably never filled. I am splitting the work into small private helpers: lazy loading and persisting of path open counts and of recent activations (the "IfNeeded" pattern, so construction under tests stays cheap), incrementPathOpenCount, a one-time migrateLegacyUsageCountIfNeeded so existing users keep their counts, and shouldIncludeRecentActivationResult to filter the recent search. I expose storeRecentActivation publicly so callers can push a recent entry without raising counts. The cache store is taken from the registry in the constructor even when the cache is disabled, so the panel and manager share one store per key. The dead stub goes away.

Tests should check these cases. Storing the same usage identifier twice leaves one entry at the head. An 81st entry drops the oldest. An index row raises both its own count and the index's count. A legacy count migrates once and is not added twice. Recent entries survive a reload.